PNG files that mark transparency with a colour key (a tRNS chunk on a grey or RGB image) load fully opaque: the keyed pixels show in their key colour instead of being see-through. The same happens to a palette image's transparent entries when it is read with the native pixel format option, which keeps the palette indices. Pillow and ImageMagick both show these pixels as transparent, so ours should too, at every grey and RGB bit depth and with the native option on or off. The conformance test should then check alpha on every file, not only on some.

Today `ReadBody` decides between three routes. A native read is taken for 8-bit palette or grey images when `NativePixelFormat` is set. A bilevel read is taken for 1-bit grey, and for a black-and-white 2-entry palette without tRNS. Every other image is expanded to RGB or RGBA through libpng. None of these routes turns a grey or RGB tRNS into alpha, so a colour key is dropped. On the native palette route the indices are copied as they are and the tRNS entries are never applied to the mask. The conformance test reflects this: it compares alpha only when the file has an alpha channel or a visible palette mask, and compares colour only for everything else.

The fix starts by reading tRNS validity once into a `keyed` flag. An 8-bit grey image that is keyed must leave the native route, because an 8-bit grey bitmap has no way to carry a key. A keyed 1-bit image must not go bilevel either, for the same reason. The 1-bit palette case already had this exclusion, and it now falls under the general flag. On the expand route I ask libpng for `png_set_tRNS_to_alpha` when the colour type is grey or RGB, so the key becomes a real alpha channel. Palettes already get their alpha from expansion there.

The native palette route is different. I want to keep the indices, since that is the point of the option. So after `png_read_end` I walk the rows and copy `trans[index]` into the mask for any index below `transCount`. Indices past the end of the tRNS array stay as they are. I still need to check that `mask` is allocated on that path before writing to it. Converting keyed palettes to RGBA would also work, but it would quietly ignore the user's request for native format.

Depth needs care. 16-bit keys are stripped to 8 bits after the alpha conversion, so the comparison must happen in libpng at full depth, which libpng's fixed order of transforms ensures whatever order `png_set_tRNS_to_alpha` and `png_set_strip_16` are called in. Low-depth grey relies on `png_set_expand` together with the key conversion.

For the suite test I now compare shown colour and alpha with `MaxShownDiff` on every file. There are two exceptions, tbbn0g04 and tbwn0g16. Pillow misses the key on these, 4-bit and 16-bit grey. For them, alpha is checked against ImageMagick's decode, the mask must not be wholly opaque, and colours are still checked against Pillow. ImageMagick's colours for 4-bit grey are off the scale, so I don't use them.

A new test should pin down each key form on real files. Pillow writes 8-bit RGB and grey keys and a quantized palette with entry 0 transparent. ImageMagick `convert` writes 1-bit grey, 16-bit grey and 16-bit RGB keys. Every file is read with native off and on. Each read must give a mask that is not wholly opaque, and must match ImageMagick exactly and Pillow exactly. The one exception is the 16-bit grey Pillow comparison, because the oracle's 16-bit grey path drops the key along with the low byte. 4-bit grey is left to the suite.